Today a switch records the new environment in config.ini before it rewrites the tree's files one by one. If the program is stopped part-way (the session ends, a shutdown, an interrupt, a crash), the tree ends up half switched while config.ini already names the new environment. A file edited while the run goes on is also overwritten. A run should take effect wholly or not at all, should finish after a crash, and should keep any file that changed meanwhile.

switchTree now works in this order: it collects the files, writes the environment line to config.ini, then rewrites each file. Nothing marks how far it got. A stop anywhere after config.ini is written leaves old and new values mixed, and config.ini claims the switch is done. Reordering so config.ini is written last does not help: a crash would then leave switched files under the old environment. Keeping backups to undo a run is heavier and can still be cut off halfway.

So I want a single commit point. Every new content, config.ini's first, is prepared beside its file, and all of them are made durable together. Putting config.ini's in place is the commit. Only after that are the files' contents put in place, one after another, with each folder made durable once. Before the commit, a stop leaves the tree and config.ini as they were, and the prepared contents have to be cleaned up, which PreparedContents probably handles on destruction. After the commit, the run can always be completed, also by settleInterruptedRun at the next start. The observer gets stopRequested, with a default of false so existing observers keep working. SwitchRun gets an abandoned flag. A file that changed during the run is reported through fileLeftBehind, and the comment needs to say so.

Tests should pin down several cases. A stop before the commit leaves no changed file and no prepared leftovers. A stop after the commit still finishes the run. An interrupted run left on disk is completed at the next start. A file edited mid-run keeps its current text. A file reached through a link is still switched only once.